Drawing status lines during a fit is slow on screen. Each time a screen DC opens or closes, every pixel of the back-buffer is converted between the program's 0x00BBGGRR layout and Qt's opaque RGBX layout. Each refresh also makes a whole new QImage copy. The window's back-buffer should be kept in the layout Qt paints from, so that no conversion happens. Code that reads pixels through the image should still see the program's format.

Today the screen DC's surface sets the high byte of every pixel when the first DC opens on a buffer, because Qt's raster engine treats a pixel whose high byte is 0 as transparent and blends text into it wrongly. It clears that byte again when the last DC closes. GetBitmap clears it on its copy. Refresh copies the whole buffer into a QImage. With one status line per evaluation, this per-pixel work costs more than the evaluation itself. I want the image to be able to carry 0xFF above blue in every stored pixel. Every write path should set it, and Pixel, Copy and WritePPM should hide it. Raw access through Row and Data should see it. Then the window can keep its back-buffer that way permanently, and paint by wrapping Data in a QImage without copying. I chose a flag on the image over keeping the open-DC conversion, because the window always needs the byte set.

The edge cases are the write paths. SetPixel, Paste, StretchPaste and Resize's fill must all set the byte. Pasting a marked image into a plain one must not carry the byte across. Copy must return raw words in the program's format. The test should check every raw word for 0xFF and every Pixel for 0, the colours that each operation placed, Copy's raw contents, and a paste into a plain image.